When a BootNotification is accepted, the station sets its clock from the currentTime field. It currently reads that field as local time and ignores any zone offset. It also accepts impossible dates that mktime quietly rolls over. The station clock should follow the same reading of ISO 8601 dates as every other date from the central system: honour the offset, and reject invalid dates with the existing error.

Right now sendBootNotificationReply takes the fields out with parse_iso_datetime_fields and then adjusts them by hand: year minus 1900, month minus one, tm_isdst set to zero. It then calls std::mktime. That treats the text as local time and drops the "+02:00" or "Z" suffix entirely. mktime also normalises out-of-range fields, so a day like February 30 becomes a date in March instead of an error. The rest of the central-system handling reads dates through parse_iso8601_time, so the station clock can disagree with them. The fix is to call that same reader here and drop the mktime step and its separate error. I pass the optional seconds value, cast to time_t, to WallClock::from_time_t.

An unreadable text keeps the "strptime failed" message and note_boot_retry, so the retry behaviour does not change. A test should pin down the new reading. A currentTime of 10:00 at +02:00 should set the clock to 08:00 UTC, with the fraction ignored. A value of 2030-02-30T00:00:00Z should be refused and leave the clock untouched.